The random BOM generator almost never varies its keywords. About one case in ten gets the German set, and every other case gets the defaults. The parser is being reworked to classify lines from split fields. To exercise that rework, the generated cases should also cover odd keywords: ones with blanks inside and empty ones.

Today randomBom rolls dice.chance(10) once. On a hit it sets the whole keyword set to "enthält:", "Baugruppe", "Teil", "Stückliste", and otherwise it leaves the defaults. The classifier now takes two paths. When contains has a blank, it normalises the line and matches the whole text. When it has none, it matches only the last field. It also compares the second field to SubAssembly and Part. The random cases never reach the blank path, a SubAssembly with a blank, or empty keywords, so those branches go untested against the reference.

I'll replace the single chance with one dice.upTo(99) roll split into bands. Below 10 keeps the German set, so that share stays the same. A few points go to " contains:" with a leading blank, to "assembly contains:", and to "Sub Assembly". One point each goes to an empty contains and to an empty Part. The bands are cumulative and each band after the German one changes a single field, so the effect of each odd keyword is seen on its own. The roll shifts the dice sequence, so existing seeds will produce different BOMs. Tests should then check that the new structure agrees with the reference across many seeds in every band.